The simulated desktop keeps its own private bookkeeping for workspace notification observers, separate from the shared queued notification handling. Its delivery only knows about a plain block, so observers that want to read the notification are left out. Simulated notifications should reach observers the same way as the shared path does, without a second copy of that logic.

Today SimulatedDesktop keeps a map from token to sim::NotificationObserver, with a counter for handing out tokens, plus addObserver and removeObserver. On spaceChanged it walks every observer and, for each one named activeSpaceDidChangeNotification, queues a zero-delay task on queue_ guarded by lifetime_. That task looks the token up again and runs a copy of the block, because the block may remove its own observer. The struct also has an `informed` callback for observers that read the notification. But addObserver only fills in the name and the block, so this path probably never calls `informed`.

Instead of teaching this hand-rolled loop about `informed`, I'll give the desktop a queued notification center member built on queue_, and have spaceChanged post the notification. The struct and the WorkspaceNotifications include then go from the sim header. I still need to check whether anything else refers to sim::NotificationObserver or relies on that include.

The edge cases to keep are these:
- Delivery stays deferred through the queue, not synchronous.
- An observer removed before its queued delivery runs must not fire.
- A block may remove itself during delivery.
- The desktop can be destroyed before the queue drains. The old code relied on lifetime_ for this, so I need to confirm the center covers it.

Tests should check each of these, and that only observers with the matching name are called.